Reading a volume's label, UUID and file-system type on Linux currently depends on opening udev's private database files under /run/udev/data and parsing their text format ourselves. That on-disk layout is udev's internal detail, not a stable interface, so our lookup can break or miss data without any warning. We want to get the same facts from udev through its supported library interface. Labels and UUIDs must keep their exact bytes. The libblkid probe and the /dev/disk link fallbacks should behave as they do today.

Today FromUdev builds the path "/run/udev/data/b<major>:<minor>" and reads it with ReadSmallFile. It hands the text to os::ParseUdevData and takes label, uuid and type from the result. If none of the three is present it returns nullopt, so ReadVolumeIds moves on to probing with libblkid and then to the by-label and by-uuid links. The weak point is that we depend on the file's location and its line format, and udev does not promise to keep either.

libudev already answers this question. I create a udev context and get the device with udev_device_new_from_devnum, using 'b' and makedev(major, minor). Then I ask for properties by name. I wrap the context and the device in unique_ptr with udev_unref and udev_device_unref, so every early return releases them. A failed udev_new or a missing device returns nullopt, which leads to the same fallbacks as before. For the label and UUID I prefer ID_FS_LABEL_ENC and ID_FS_UUID_ENC, decoded with DecodeUdevEscapes, because the plain forms have odd characters replaced. I fall back to the plain property only when the encoded one is missing. The type is read plainly from ID_FS_TYPE. If none of the three is set, the result is still nullopt, as before.

Once this is in, ParseUdevData probably has no callers left. The fuzzer must stop calling it, but it still checks that DecodeUdevEscapes never lengthens a text. The header comment should say that we ask udev through libudev rather than reading its database, and the build needs to link libudev. A test should check that an escaped label such as "\x20" comes back as the exact original bytes, that the plain property is used when no _ENC form exists, and that a device without ID_FS_* properties falls through to the next lookup.